The capture code can list windows and their geometry, but it cannot tell which process shows a given window. Users want to pick or filter windows by the application that owns them. So the window server interface should give a process ID for a top-level window, on X11 from the window's own `_NET_WM_PID`, and 0 when unknown.

Today `WindowServerWindow` carries geometry and the `wholeScreen` flag, and nothing about the owning process. I add a `pid` field to it. A compositor that reports the process along with the window list can fill that in. Where it is 0, callers fall back to a new virtual `windowProcess(windowID)`. Its base version returns 0, so backends that cannot tell still build unchanged.

On X11, `_NET_WM_PID` sits on the client window, but a reparenting window manager puts that inside a frame, so asking the top-level alone often finds nothing. I check the window itself, then its children up to two levels down. At each level I send all the `xcb_get_property` requests before reading any reply, to save round trips. I take the first CARDINAL, 32-bit value found. If the atom could not be interned, or the ID is 0, the answer is 0. I also expose `toplevelWindow`, which wraps the existing `toplevelOf`, so callers can climb from any window to the child of the root first.

A test should cover a framed client and an unframed one, a window without the property, and a window ID of 0.